Today every workspace operation (mkdir, cp, mv, unmap, map) takes the lock, saves the manifest and commits on its own. A script making many changes pays for a save per change, and if it stops halfway there is no way to throw away the changes it has already made. Users want to group changes into a batch. The manifest should be saved once at the end. The lock should be held throughout. Ending the batch without keeping it, or a failed final save, should put the workspace back as it was. Nested batches should undo only their own changes. A crash inside a batch should leave the workspace unchanged.

Each mutating call on a Workspace probably runs inside a Unit of its own. It begins, takes the lock, journals its file-system effects, and on success commits by saving the manifest, or else rolls back. That is right for single calls, but a sequence of them gives N saves and N lock acquisitions. It also gives no all-or-nothing outcome for the sequence as a whole. The need, then, is a longer-lived unit that individual operations join instead of committing themselves.

The workspace will keep one outer Unit in batch_ and push any inner ones onto batch_levels_. begin_batch calls Unit::begin and stores the result in the right place. end_batch(keep) pops the innermost level. For a nested level, keep means commit into the parent, and dropping it lets the savepoint roll back as it is destroyed. For the outermost, I move the unit out of the workspace before committing, so its save and rollback act as those of a unit of its own. If nothing changed I call end_unchanged rather than writing a manifest. When no batch is open, end_batch fails with "no batch is open". I rely on the Unit destructor to roll back. That puts the undo in one place, the one normal operations already use. A separate batch-level journal, or snapshotting the catalog and restoring it, would duplicate that logic and miss file-system effects.

The edge cases are where the tests have to work hardest. A failing operation inside a batch must undo only itself. If cp fails at MakeDirAt on "sub" after making copy/ and placing f1, then copy/ must be gone on disk and in the catalog, while the earlier mkdir of /d stays and is saved at the end. Under the Virtual strategy nothing is written, so cp succeeds there. Tests must branch on whether the strategy writes. A failed final save, forced with ENOSPC on the first OpenAt of manifest.json.tmp, must surface Error::io(ENOSPC) and restore the tree, the manifest bytes and the catalog, with clean metadata. Snapshots must be refused while a batch is open, with the message "cannot take snapshot 's' while a batch is open". The lock must be visibly held to another try_acquire until end_batch.

Crash behaviour follows from saving only at the end. A forked child that begins a batch, makes changes and calls _exit without ending must leave the manifest untouched. Its on-disk placements must be cleaned up by the journal recovery that already runs on open. The test compares the tree and manifest after reopening against those captured before.

Elsewhere, the Python binding gets a batch() context manager. It opens the batch on enter under an exclusive borrow and returns the workspace. On exit it keeps or discards depending on whether the block raised. If the object is dropped while still open, it undoes the batch only if it is still the innermost. The header also needs batch_depth() and the new members.

The tests should be parameterised over every strategy in kStrategies. A fixture records the tree, the manifest and a copy of the catalog before any change. One test counts manifest save events through the event log and expects exactly one "saved manifest". Another checks that a reopened workspace sees /d, /copy/sub/f2, /moved/f3 and /b/one but not /a/f1, and that the user's file a/sub/user.txt still reads "mine too". A nested test checks that an inner discard removes /e and /copy and restores /a/sub/deep/f3, while the outer keep adds exactly one entry, and that a further end_batch fails.